Some lines in the error-window text code run past the project's column limit, so the formatter flags this file. Separately, `Fill` can substitute markers inside values it has already inserted, so a URL or error text containing "%2" gets mangled. The wanted outcome is that the file formats cleanly, with no change in the texts the windows show.

In `SetKind`, the `title`, `text` and `button` assignments are each written as one long conditional expression. Each picks `LookupMessage` when the messages are loaded, and otherwise the built-in `Tr("Window", ...)` text. The `button` choice also requires `texts.button_code` to be non-null, and otherwise falls back to "Close". The single `Tr` call in `StopsAfterThisStep` is also too long. I only re-wrap these lines the way the formatter would: each conditional breaks after `=` or before `?` and `:`, and the `Tr` arguments go on separate lines. Conditions, operands and the set of `contact_visible` stay exactly as they are.

I deliberately keep the long "The installation stops…" sentence as one unbroken literal rather than splitting it into adjacent literals. It is the source key for `Tr`, and keeping it whole means the translation lookup still gets the exact same text. It also probably keeps any string-extraction tooling happy, though that needs a look. Nothing in this file should change behaviour, so the existing tests for these window texts should pass untouched. The real behaviour change sits in `Fill`, now a single pass. A test there should pin that a value containing "%2" comes through literally, and that a marker with no matching value is left as written.